Two benchmarks, the thumbnail-view event-loop latency one and the batch-versus-vipsthumbnail one, each carry their own copy of a JPEG photo writer. Both make 60 photos of 3000 x 2000 at quality 90, but the scenes and noise differ between them. So the two benchmarks measure different inputs, and any fix to the generator has to be made twice. Both benchmarks should build their photo folders from one shared definition of the test photos: the same count, the same size and the same pixels for a given index. That keeps their results comparable and leaves one place to maintain.

Today this benchmark defines kPhotos, kWidth and kHeight itself and has its own writePhoto. That function opens the path with fopen after QFile::encodeName and drives libjpeg at quality 90. Each row is filled with two sine waves shifted by a phase of index times 0.41 and one unshifted cosine wave, plus noise from a std::mt19937 seeded with the index and drawn uniformly from -12 to 12. The batch benchmark has a near copy that looks different. Its phase is 0.37 per index, the waves use other coefficients, there is an extra fine texture term, and the noise comes from an xorshift generator with a spread of 29 values. Both produce 60 photos of 3000 x 2000, but photo 5 in one folder is not photo 5 in the other. The duplication is the real cause: two hand-written generators that drifted apart.

I am moving the writer, the count and the dimensions into a shared support header, support/test_photos.h, in namespace kelmor::bench. It provides kPhotoCount, kPhotoWidth, kPhotoHeight and writeTestPhoto. One option would be to keep each local function and have it forward to the shared one. That keeps a useless layer and the old names, so I call the shared function directly from the Photos constructor. kPhotos gives way to a using-declaration of kPhotoCount. This file never used the width and height outside writePhoto, so it pulls in only the count. The batch benchmark also imports the width and height, probably because it checks them somewhere.

The shared writer takes a std::string path. The batch side works with std::filesystem paths and has no Qt, so a plain string is the common ground. Here I still build the name from folder.path() with the same zero-padded photo%1.jpg pattern. I pass it through QFile::encodeName and then toStdString, so a temporary folder with non-ASCII characters still reaches fopen in the local 8-bit encoding, as it does today. Converting with toStdString on the QString directly would give UTF-8, which is not always the same thing.

With the generator gone, this file no longer needs cmath, cstdio, random or jpeglib, and I drop those includes. The header comment that describes the photos as quality-90 JPEGs of smooth scenes under fine noise also has to go, or move next to the shared writer, so it cannot drift from what is actually written. The build setup still needs a look: the libjpeg dependency should now sit with whatever compiles the shared support code, and both benchmark targets have to link it.

One consequence to state plainly is that at least one benchmark's inputs change. The new pixels probably match one of the two old generators rather than both, so earlier latency or ratio figures from that benchmark are not directly comparable with new ones. The loop in waitForEveryThumbnail now waits until session.shown() reaches kPhotoCount, with the same 60-second give-up. If the shared count ever changes, the wait follows it automatically instead of silently disagreeing with the folder's contents.

A test should pin down that writeTestPhoto is deterministic. The same index should give byte-identical files across calls and across the two benchmarks, and different indices should give different files. Each file should decode as a kPhotoWidth by kPhotoHeight three-component JPEG. A folder filled by either benchmark should hold exactly kPhotoCount photos, named so they sort in index order. For this benchmark, it is worth checking that the view still reports every thumbnail shown within the give-up time.